The simulated DVR has no recordings to offer. A client's month search or day search on the control connection gets the same bare answer as any other request, so clients cannot find footage or exercise their search and playback paths. The control session should answer both searches from the simulator's recordings, splitting a large answer over as many messages as needed.

Today ControlSession::HandleMessage sends everything except login and the talk request through AnswerControlRequest, which yields at most one Answer per request. That is why a month or day search gets a generic reply. The simulator is gaining a single Archive, built once from the config, and it is shared read-only by every session. So the control session only needs a const pointer to it, set from Serve the way the live session gets its stats. I am keeping the pointer nullable, with the old answer path as the fallback when it is unset. That way sessions built without an archive, probably in tests, behave as before.

A search answer can be a list of parts, which a single Answer value does not allow. So searches need their own handler that sends each part through SendAnswer, keeping the --reply override. The day request payload carries the day as the first date after a u16, which means it needs at least 8 bytes. A shorter payload should be ignored without closing the connection. Tests should check that a multi-part month answer arrives in full, and that a day query returns that day's recordings.